When the decoder meets a field name that misses its per-place cache, it looks the name up in the name table, and to do that it first builds a std::string from the parser's view. That is an allocation and a copy on every such miss while loading. The lookup should use the view directly, so a name is only copied when it is stored for the first time.

In Impl::key, the first check is lastKeys, which holds a view and a QString pointer for the name last seen at each place. On a miss, the code calls keys.find(std::string(name)), and keys is an unordered_map from std::string to const QString*. So every miss builds a temporary std::string just to ask the question, even when the name is already stored. Files whose field names shift between places probably hit this often. The fix is heterogeneous lookup: a transparent hash that hashes through std::hash<std::string_view>, and std::equal_to<> as the key comparison. Then find(name) takes the view as it is. An alternative is to key the map on string_view over stable storage, but that would change who owns the texts that lastKeys points at. Keeping std::string keys keeps them owned, so it->first stays a valid view.

The hash has to agree for both forms. A stored std::string converts to string_view and hashes the same way, so that holds. Transparent find on unordered_map needs C++20, so the build standard still needs a look. Insertion still copies the name exactly once, through emplace. A test should decode records with repeated and reordered field names and check that each name maps to the same QString pointer every time.